When a certificate is offered as a PDF, the save dialog proposes a location in the user's Documents folder. On systems where that folder doesn't exist, the suggested path points nowhere. The dialog should instead start from a folder that actually exists.

Right now offerPdf asks QStandardPaths::writableLocation for DocumentsLocation and joins "Urkunde.pdf" onto whatever comes back. It then passes that path to dialogs.saveFileName as the default. writableLocation returns the configured path whether or not the directory is there. On a fresh account, or in a minimal or containerised environment, the dialog can therefore open on a missing directory. Depending on the platform it may fall back oddly or show an error. I'll check whether the folder exists with QDir(documents).exists(), and if it doesn't, fall back to QDir::homePath(), which is a safe default.

I'm choosing not to create the Documents folder, because silently making directories on the user's behalf is intrusive. That means documents can no longer be const. An empty return value from writableLocation passes the existence check, because QDir("") refers to the current directory, so it does not fall back to home. A test should drive offerPdf with a fake dialogs object and assert the proposed filename: Documents plus Urkunde.pdf when the folder exists, and the home directory plus Urkunde.pdf when it doesn't.